In the parameter editor, the "Mappa" tab is greyed out and the map page does nothing except lead back. F6 remapping stays disabled because no window takes the ECU back out of mapping mode. The "Mappa" page should open the map grid editor, and remapping should end in that editor.

The "Mappa" page of the parameter editor holds no controls. Today PageControl1Change just sends the user back to returnPage_, and the test checks that the tab is disabled. The map editor now exists, so the main window can hand it to the form through the context as ctx_.openMapEditor. When that hook is set, entering PageMappa stops the enrichment live timer, opens the editor modally with dictionary_, then starts the timer again before returning to returnPage_. When the hook is absent, the page keeps its old behaviour and only leads back. The main window installs the hook in its constructor. F6 can then open the map editor after the programming step, so BitBtn7 and MenuMappatura move out of the greyed set.

In this fill test, the form is built under the main window, so the page now gets its editor. I change the expectation so the Mappa tab is enabled. The comment on that line will say the main window supplies the map editor. The other assertions stay the same: the current page is still PageGenerale, ReturnPage is unchanged, and a fill still counts as no user change. The tab being enabled should probably depend on whether the hook is present. I still need to check that code.